Today only a DTR or RTS setting of exactly "enable" raises the line when a local serial port opens. The "handshake" mode leaves it low, and the "toggle" RTS mode does nothing at all. Handshake should raise the line as enable does. RTS toggle should rest low and rise only while a frame is sent, on any local line type, so devices that key their transmitter on RTS work.

Right now OpenSystemLine sets params.dtr and params.rts by comparing dtrControl and rtsControl with 1, so every other value leaves the line down. Linux has no input-only handshake on DTR or RTS. CRTSCTS would also hold back our own output on CTS, and the bench keeps CTS off, so handshake cannot be wired to the kernel. The honest mapping is to raise the line for handshake. Toggle has to stay low at open, because it is meant to rise only around a frame. I'll add DtrRaised and RtsRaised to SPortSettings, with named enums so nobody has to compare against bare 1.

RTS toggle is really the same job that RS-485 RTS-high already does in OpenLocal and Write. Those paths key off comType falling in the kComRs485DtrLow..kComRs485RtsHi range. I'll add DirectionSwitch, which returns the RS-485 type when there is one. Otherwise it returns kComRs485RtsHi if toggle is set, and 0 if not. OpenLocal and Write then use it instead of comType, which means kernel RS-485, calibration and WriteRs485 all apply unchanged to plain RS-232 or XBee lines. Tests should pin down the DtrRaised and RtsRaised truth tables. They should also check that toggle on kComRs232 and kComXBee writes "rts+", "write 8", "rts-", and that the other RTS modes write plainly.